Large documents hold tens of millions of tree nodes, and every node currently carries a virtual-table pointer because the node classes use virtual methods and a virtual destructor. That is a fixed cost on every text, comment, CDATA, element and processing-instruction node, and memory is the limit when comparing big files. I want the node hierarchy to have no virtual table at all. Every public operation must keep giving the same answers for every kind, including the empty answers for the wrong kind, and nodes in an arena or on the heap must still be freed correctly.

Today Zovnode is polymorphic. The base class answers every query with an empty value: name() gives the kind name for character data and emptyString() otherwise, children() gives null, appendChild gives null, and so on. Zovelementnode, Zovattrelementnode and Zovpinode override what they support. destroy() relies on the virtual destructor: it calls node->~Zovnode() for arena nodes and delete for heap nodes, and the right subclass destructor runs. The cost is one pointer in every node, which adds up across a tree of this size.

Each node already stores its kind, fixed at construction, so a vtable is not needed to know what a node is. I make the base methods non-virtual and have each one branch on m_kind. Two small helpers, element() and attributed(), return a typed const pointer or null. Every forwarding method then reduces to "if the cast works, ask the subclass, else return the empty value". element() uses isElementKind, so it covers plain and attribute elements. attributed() matches only Attrelement, which keeps attribute queries on a plain element empty, as they probably are now. name() keeps the kind names for character data, sends Pi to Zovpinode and otherwise returns m_text, which is probably where the element name lives. value() answers only for Pi. contentString sends elements and Pi to their own versions before the character-data switch. The default label there becomes "not a known kind".

The mutators are the awkward part, because element() is const. I considered adding non-const overloads of both helpers. I would rather keep one accessor per type and use const_cast inside appendChild, squeezeChildren, appendMark, copyChild and setAttributeList, where the object is known to be non-const. A comment will say so. I also rejected a std::variant or a hand-built function table. Both add machinery, and kind dispatch is already enough.

Destruction is the real hazard. Once the destructor is non-virtual, destroying a Zovelementnode through a Zovnode pointer would skip its destructor and leak its children and attributes. So destroy() switches on kind and casts to the concrete type: Element, Attrelement, Pi, and the base for everything else. A small release template keeps the existing arena check, calling the destructor in place when InArena is set and using delete otherwise. Any other place that deletes a node directly needs a look, and the header comment will say nodes are freed only through destroy.

The subclasses must now provide non-virtual methods with the same names. The base forwarders call node->hasAttributes(), node->children() and the rest on the cast pointer. If a subclass lacks one of these, the call resolves back to the base and recurses forever. I need to check that Zovelementnode and Zovattrelementnode each define what the base forwards to them, and that Zovpinode defines name, value and contentString. Zovelementnode::isCharacterData can go, because the base test m_kind <= Cdata already answers false for elements. The header loses its virtual keywords and needs forward declarations for the two element classes. Subclass declarations must drop any override specifiers.

Tests should build a tree containing every kind and call each public accessor and mutator through a Zovnode pointer. They should check the results against the current behaviour, especially the empty answers for mismatched kinds, attribute queries on a plain Element, and name() and value() on a processing instruction. They should also destroy arena and heap instances of each subclass under a leak checker, so that a missed destructor shows up. A compile-time check that Zovnode is not polymorphic would keep the vtable from coming back.